At start-up the English language model has to load before any window is created, so the main window appears only after that slow load finishes. Users stare at nothing for a while. The window should show and paint right away, with the model loading in the background. Anything that needs tagging in the meantime, such as a run or the writing-exercise parsers, should simply wait for the load to finish. A failed load should still print the reason on standard output and end the program with exit status 1, as it does today.

Today start-up goes through load_nlp_or_exit. It calls load_nlp synchronously, and on failure it prints "Error loading the English language model: …" and calls std::exit(1). The header says to call it before any window is created, so the whole load sits in front of the first paint. nlp() returns the test pipeline if one is set, and otherwise returns nlp::pipeline() with no check that the model is actually loaded.

I want a second entry point, load_nlp_when_idle, that starts the load on a worker thread the first time the UI event loop is about to block. By then the window has been shown and painted. I hook QAbstractEventDispatcher::aboutToBlock for the app thread and disconnect after the first signal, using a shared Connection that the lambda can reach. I considered QTimer::singleShot(0) as the main trigger, but it can fire before the first paint, so I keep it only as the fallback when no dispatcher exists yet. The start lambda also returns early if g_loader is already joinable, in case the signal fires twice before the disconnect takes effect.

On failure the worker cannot call std::exit from a background thread without risk. Instead it posts back through ui_poster(), prints the same message through a shared report_failure helper, and calls QCoreApplication::exit(1). load_nlp_or_exit reuses that helper, so both paths print the same text. The thread has to be joined before the program tears down, so I add finish_background_load for the caller to run after the event loop ends. main probably needs to switch to the idle form and call it; that still needs a look.

In nlp(), if nlp::loaded() is false, I call load_nlp again with the directories given at start-up. I store those under g_load_mutex, copy them out, and unlock before calling load_nlp, since load_nlp presumably takes g_load_mutex itself and a second lock would deadlock. I'm assuming load_nlp serialises on that mutex. If so, a caller either waits behind the running load or does the load itself if none was started, as in tests. If it still fails, nlp() throws std::runtime_error with the reason, instead of handing back an unloaded pipeline.

Tests should pin down three things: nlp() blocks until the background load completes, the failure path prints the message and the event loop exits with status 1, and finish_background_load is harmless when no load was ever started.